The server tests split into two slots that each build their own rig and client. One checks the dump and answers, the other what is pushed between two clients. They repeat setup and disagree on starting state: output 1's source is 2 in one and 3 in the other. The second slot's comment points to a NAK that only happens in the first. I want one scenario: client a connects, reads the dump, asks its questions, and then it and a second client see each other's changes. The comments should then describe a single run, and the state should carry through it.

Today the first slot, dumpAndAnswers, sets output 1's video source to 2 and output 2's audio source to 1. It opens a VideohubPeer by value and compares the whole dump text with the unique ID masked. It then sends a malformed routing block followed by every bare header and expects a NAK, then ACKs with the blocks. After a setupChanged it expects all blocks but the preamble and the end again, and it checks that the panel took nothing. The second slot, changesArePushedToEveryClient, builds a fresh ServerRig. It marks output 6 as refusing and sets output 1's source to 3. It gets a and b through rig.connect, which probably reads the dump for them. Its labels comment explains a refused block by pointing to "the dump row's NAK", which belongs to the other slot.

The two slots are really one story about a client's life, and splitting them costs two rigs and two sets of starting state that can drift. That drift has already happened for output 1. I'll fold them into one slot covering the dump, the answers and the pushes. The first part becomes its opening, and client a is the peer that read the dump. The alternative is to keep two slots and share a setup helper. That would still leave the NAK comment pointing across tests. It would also never show that a client which has been through the answers and a setup re-send still gets pushes correctly afterwards, and one continuous run does show that.

In the merged slot, a stays a VideohubPeer value, so its calls use a dot, while b still comes from rig.connect(B) as a pointer. The refusing set for output 6 has to be in place before anything runs. I'll put it at the top with the other state, and the dump comment moves down to sit above a's connection. The separate assignment of source 3 to output 1 goes away, so output 1 keeps source 2 from the start.

That change of state ripples into exactly one expectation. When b tries to route output 1 while a holds its lock, the panel refuses and the server pushes the output's unchanged state. That push now reads "1 2" rather than "1 3". Every other routing push is for outputs 3, 0 and 2, whose state comes from the routes themselves or the later assignment to output 2, so they stay as they are. The taken list should still be empty after the first part, which is asserted before b connects. The three takes from a's routes then start counting from zero as before. The labels comment can now say "the NAK above", because that NAK is earlier in the same run.

The state carried over also needs checking. Output 2's audio source being 1 only shows in the dump. Output 6 refusing does not touch the first part, because the malformed routing block is NAKed whole and takes nothing. After setupChanged, a has read exactly the five re-sent blocks, so its next read is the ACK for its routes. b connects only after that and gets its own dump through rig.connect.

The test should pin down the full dump text for a and the NAK and ACK ordering for bare headers. It should also cover the setup re-send, the absence of takes, and then routes with their origin string and refusals. Lock views per address, the refused route under another's lock answered with output 1's real state, label pushes to all versus to the sender only, and a final PING ACK for b round it out.